The sources are laid out inconsistently. Some files run lines well past the width the rest of the project keeps to. Short case labels sit on one line in some places and not in others. Include order varies from file to file. Every change therefore picks up unrelated whitespace noise in review, and different editors re-wrap the same code differently. The whole tree, including the server sync code, the laboratory numbering code and the tests, should be brought to one mechanical style at the narrower line width. Nothing the program does, sends or stores may change.

The server sync file wraps its long calls at a wider column than the rest of the project. The long `db.Exec` and `j_.prepare` calls with multi-line SQL, the `Pq::Failed(...)` wrappers and the Russian `QStringLiteral` messages all run out to roughly 120 characters. Continuation lines are aligned under the opening parenthesis. The sibling file holding `ParamOf` and `AppendCopyRow` keeps short case labels on one line with their statement. The numbering code and the test journal builder show the same wide wrapping. None of this is wrong, but it is not what a formatter run at the project's chosen width produces. So I am re-running the formatter over these files rather than hand-editing. That way the result is reproducible, and the next person's save does not re-wrap them.

I want a purely mechanical pass, not selective touch-ups. Hand-fixing only the worst lines would leave the files half in one style and half in another, and every later edit would re-trigger the churn. I accept the breaks the formatter chooses even where they read slightly worse. Examples are the `customer.bind(...)` chain now split one call per line, and the `SessionLater` name table laid out in aligned columns.

The formatter also sorts includes. In the server sync file that puts `journal/journalfile.h` ahead of `server/serversync.h`. This is the one place where layout can touch the build. Having the file's own header first used to prove that it compiles on its own. With it second, the header could quietly lean on something the journal header brings in. I should probably check that `server/serversync.h` still stands alone, or tell the formatter to keep the main header first, before I accept the reorder.

The riskiest edge case is string literals. The formatter breaks over-long literals by splitting them into adjacent pieces. In the `INSERT INTO zevadav.protocol` statement in `sendProtocols`, it splits the text at "file, " / "session," and at "$2, " / "$3, $4,". Adjacent literals concatenate, so the SQL stays byte-for-byte the same. I still have to confirm that no space was lost or doubled at any split point, because an error there only shows at run time against the server. The Cyrillic messages are re-indented but keep their pieces and their `.arg(...)` chains in the same order. Their placeholders %1 and %2 still match up.

Everything else has to be only whitespace and line breaks. The `switch` bodies gain explicit line breaks but keep the same `break`s and returns. The default branch in `AppendCopyRow` still falls off the end with no `break`, exactly as before. The `for` loop over `have.step()` in `takeRegister` only wraps its header. The conditions, bound indices and `ON CONFLICT` clauses are unchanged. Other files may still need the same treatment. I expect the formatter to be run over the whole tree in one go, not just over these few files, so style never differs between directories.

No test needs new assertions, because nothing behaves differently. The existing sync and numbering tests should keep passing against an unchanged SQL text. Those tests also use the reformatted journal builder, `MakeJournal`. The useful extra check is a format check that the tree is already clean, so drift is caught early. A full build also confirms that the include reorder did not break anything.